The session test helper that seeds operators writes the TUser and rights rows through the ordinary test connection. Once that connection may no longer write operator and rights tables directly, login and rights tests cannot be set up. Seeding must still work, and it should go through the owner's connection.

Today addOperator takes a const qf::Db& and does every insert through it: the optional Employee row, the TUser row with its hashed password and level, and then the rights rows. The test fixture is moving toward a split. The regular connection handles ordinary data, and the owner connection writes protected tables such as TUser and probably UserRight. So one Db handle is no longer enough. The helper needs the TestDb itself so it can choose the connection. The Employee insert stays on t.db(). TUser and the rights loop use t.owner(). I'll bind the owner to the same local name db so that the rest of the body stays as it is.

The header declaration must change to match. All callers in the check-user tests need to pass t rather than t.db(). A test that updates UPassword directly will also need t.owner(). The existing tests should still pin down that the stored rights equal exactly the seeded rows. They should also confirm that an operator with no employee name is seeded but not listed.